The chart gallery does not exercise the axis-label weak spots. The logarithmic frequency example covers only four decades, starting at 10, so it never shows every decade labelled across a wider span. No example shows a narrow zoomed window on large values, where tick labels such as 1,000.34 or 532.7 are decimals no double holds exactly. No example has a title too wide for the picture. I want gallery cases that show these labels read cleanly, keep one label per major tick, and show a long title wrapping.

The gallery's LogarithmicFrequencyAxis builds 400 frequencies as ten to the power 1 + 4·i/(n−1), which is four decades from 10 upward. That range is too short to show whether the log axis labels every decade. I am changing the exponent to 6·i/(n−1), so the curve runs from 1 to a million across six decades. The other tests are expecting a six-decade log axis to read "10 100 1,000 10,000 100,000 1,000,000", and the gallery picture should show that same range. A short comment on the loop says each decade is labelled.

For the zoomed case I am adding ZoomedAxisWithDecimals. It plots 400 points over 532.1 to 532.9 nm with the Modern style and the legend hidden. The pressure values sit around 1000.35, with a small sine and seeded normal noise (mt19937 seed 21, sigma 0.004), so the picture stays the same from run to run. Both axes keep the default number format. That matters because the point is to check the default formatting of sums like 532.1 + k·0.1, not a format picked by hand. The title is deliberately longer than the picture so it wraps, which also covers the title-wrapping behaviour in a real-looking chart.

A picture alone does not catch regressions, so the test also asserts on the layout from Finish. The bottom axis must have at least 5 labels, and the label count must equal Div.Major.size(). That means every major tick gets a label and none is dropped because of a collision or an awkward text. Checks that the labels are distinct, short and free of floating-point noise belong in the axis-options tests, so I keep the gallery assertions light and leave the exact wording to those tests.